Several source and test files have drifted from the project's automatic formatting style. Examples include hand-wrapped initializer lists, ternaries, long call arguments and aligned trailing comments. Running the formatter over them produces noisy whitespace changes that get mixed into unrelated reviews. The InitRF and quick-configuration code and its script tests should match what the formatter produces, so later changes show only real edits. Behaviour and test expectations must stay exactly the same.

The InitRF test file has two spots the formatter lays out differently from how they were hand-wrapped. The first is the expected list of `$WC0E` channel writes in the clamping test, which is continued under the opening brace. The second is the first entry of the `cases[]` table in the no-board test, where `false` and the long script string sit on one line. The sibling files have the same problem. The `StateButtons` array is split even though it fits on one line. The `olderBoard` ternary in the `InitRf` constructor, the `calibrationChannels` call in `calibrate` and the quick-config `steps` table also differ from the formatter's layout. So does the comment alignment in the struct inside `ChannelClampsAt255AndIgnoresAnEmptyOrNonNumericText`.

I'll let the formatter rewrite these files and commit its output as is. I won't hand-tune them or fence regions off from formatting. Hand-tuned layout is exactly what keeps reappearing as churn, and off-markers would spread exceptions through the tests. One trade-off is that the `steps` table gets packed several entries per row, even with its trailing comma. That makes it a little harder to scan, but it is consistent. I accept that rather than fighting the tool.

This must be a whitespace-only change. The risk is that a token silently moves or disappears in a long literal list. So I'll check that the ten channel-write strings keep their exact order and count. The `cases[]` and `steps[]` entries must keep their values, and the `QStringLiteral` script fragments must still concatenate to the same text. No new test is needed. The existing InitRF and quick-config script tests, built and run unchanged, are what shows that nothing changed except layout.